The q7ctl command-line tool can list and scan players and get, put or diff their configuration, but it cannot send them the one-shot commands the desktop window sends, such as reboot, volume, playmode, put-list, delete-files and erase-hdd. Scripts that need these today have to go through the window. Please add a `q7ctl send` subcommand that puts exactly the same files the window puts, targets players with `--player` or `--all`, and reports a done line per player. Commands that remove files must refuse to run without `--yes`. Bad values and unknown words must exit with usage status 2 before anything reaches a player.

Today the subcommand table in `subcommands()` holds players, scan, the config commands, files and the list commands, and nothing for sending device commands. The window already knows how each command turns into a write on a player: reboot writes `/reboot`, volume goes through `/multicmd.txt`, playmode through `/playmode.txt`, and delete-files uploads the list and then writes `/delfiles`. The CLI should reuse that encoding rather than build its own. If it spells things differently, the two front ends drift apart. Byte-level oddities like "Signle" for single playmode, or volume 40 turning into "Volume 31", would be exactly the kind of thing a fresh rewrite gets wrong.

So I am adding `kSendCommand` in its own send.cpp, declaring it next to the other externs and placing it after scan in the table. The parser probably needs a table of command words. Each entry says how many extra words it takes, how it validates them, and whether it destroys data. Then unknown combinations like "playmode shuffle" are rejected generically. Trailing words after reboot are rejected, and a non-integer volume gets the same integer-parsing message style the other subcommands use. I still need to check how the config commands word their errors, so the messages match.

The confirmation rule applies to erase-hdd and delete-files. Without `--yes` they exit with status 2 and the message "removes files on the players: add --yes to confirm". All checks, including reading a local list file for put-list, run before any network traffic. A typo must never leave half the players changed. delete-files also accepts `--wait`, which I pass as 0 in tests so they do not stall after `/delfiles`.

Edge cases: `--player` must pick only that player, so a volume sent to P0 must not reach P1. `--all` must reach every started player. A missing local file is a usage error, not a per-player failure. The per-player output line has the address, the name, the command and "done", aligned with spaces like the existing tables.

The test should pin several things. For each case, it checks the exact sequence of requests the first fake player sees after the command runs. It checks the bytes left in that player's folder. It checks that the second player only ever saw the reboot from `--all`. It checks the done line for a single-player send. Finally, every refusal gets its exact message and status 2, and the combined journals stay byte-for-byte unchanged across all of them. That proves nothing was sent.